The loopback package server used in the over-HTTP download tests keeps a record of which paths were requested, but nothing about how they were requested. A restart test has to prove that a part left behind by an earlier run is continued and not fetched again from the start. To show that, the server has to report the byte range each request asked for.

Right now the handler in PackageServer appends req.target to targets_ while holding targetsMutex_, and Targets() returns a copy of that list under the same lock. A new test saves the download list, builds a second OverHttp on the same TempDir to stand for the restart, and then checks that a row continues its partial file. For that check to mean anything, the test needs to see whether the second run sent a Range header. The target path is the same whether or not a resume happens, so the path alone cannot tell us.

I'll store req.get_header_value("Range") in a parallel ranges_ vector. It is pushed inside the same locked block as targets_, so the index of each entry matches its target. A request with no Range header is stored as an empty string, which keeps the two vectors the same length. I considered pairing the two values in a single struct. I'm not doing that because it would change what Targets() returns, and existing tests already rely on it. Instead, a Ranges() accessor returns a copy under the lock. The test should assert that the restarted request for the partial package carries a non-empty Range, and that the fresh request does not.